Some lines in the sources run past the project's column limit, for example the continued parameter list of ConnectionTable::add and a comment in the combined-task header. These should be rewrapped to fit the limit without any change in behaviour, so the code stays consistent with the style rules.

ConnectionTable::add currently puts its first parameter on the signature line and aligns the second under the opening parenthesis. Because ConnectionTable::Admission ConnectionTable::add is long, the aligned continuation line pushes past what is probably the project's column limit. The fix is to break right after the opening parenthesis and put both parameters, socket and connection, on one indented line that fits. I prefer this to splitting the two parameters across two indented lines because it is how a formatter wraps such signatures. Nothing else in the function changes: the lock on mutex_, the closed_ and tokens_ checks, and the Admission result all stay as they are.

The same cleanup touches other files. A comment about spareNames_ and spareJobs_ gets rewrapped. The long inline TextHash::operator() moves out of the header into its source file, so the cstring include moves with it. This file needs no test, because the change is only whitespace. A clean build and an unchanged formatter check are enough to confirm it.